The data file reader returns its own settings struct, which holds the four level names and the four scores in two separate parallel arrays. The rest of the game handles high scores as name-and-score pairs. Reading should return that shared pairing, so records and game state use one shape for a level's high score.

Today the data file header declares kLevelCount and a Settings struct with calibrationFactor plus two parallel arrays, names and scores. ReadSettings fills them separately per level. The game side probably already works with per-level entries that have a Name and a Score, judging by how the window tests now index HighScores[i].Name. That leaves two representations to keep in sync. I'll drop the local struct and include a shared settings header that supplies the stored form: CalibrationFactor and a HighScores table of HighScore entries. The level count will probably come from there too. ReadSettings then returns that type and builds each level as a name/score pair from its two records.

The decoding of each record stays the same. A missing file still yields a zero calibration factor and empty names with zero scores. Callers in the data file and calibration tests must switch to the new field names. Where the tests still compare whole name or score arrays, small helpers can flatten the table back out. Tests should pin down that each level's name and score stay paired correctly, including the bit-exact round trip of the factor.